The analyze and batch command-line tools each define their own parse-result type and repeat the same steps: help and syntax-error handling, the "program: problem (see --help)" error format, and the number parsing. When one copy gets fixed, the other drifts. The tools should share one implementation so their behaviour stays the same.

Right now AnalyzeOptionsParse and BatchOptionsParse are the same struct under two names, apart from the type of their options: an Outcome enum with Run, Help and Error, the options, and a text field that holds the usage text for Help and a single line for Error. The analyze parser also has its own private parsePositive and failure helpers, works out the program name itself, and chops the trailing period from QCommandLineParser's error. The batch side probably has its own copy of all this. I want one template, OptionsParse<Options>, in a cli helpers header. Each header then keeps its name through a using alias, so callers and tests still compile.

The shared helpers will cover the program name, the help-or-syntax check and the refusal message. Behaviour must not change. The error text keeps the form "%1: %2 (see '%1 --help')". When the argument list is empty, the program name still falls back to coevolife-analyze. help-all still counts as help. With the helpers in a shared header, this header no longer needs <optional>, so I drop that include. Tests should pin down the exact error line, the stripped period, the help outcome and the "no command given" refusal.